Counting a folder reads each file's start twice. Before the count begins, every file in the folder is opened and its first bytes are checked, so that files that are not text (images, binaries) are named and left out. The count then opens and reads the same files again. On large folders this doubles the opening and reading. The check should happen as the count first reads each file instead. Results must not change: the same word list, the same per-file columns, and the same left-out and unreadable files named, with one thread or many.

Today the command line's Run asks InputFiles for the paths to count. It expands the inputs, probably opening each folder file to look at its head, and records which files are not text and which cannot be read. Only then does it pass the surviving paths to Tally. Each folder file is therefore opened and has its start read once for the look and again for the count. The look has already happened before the progress line is shown, so on a big folder that early pass is invisible work.

The fix is to move the look into the read. ExpandInputs gets a way to defer the check (HeadCheck::ByTheCount), and what it finds is carried in an object, FolderFiles. The count's readers consult that object and fill it in. ReadText takes a lookAtHead flag: before it hands any text on, it checks the first piece with LooksBinary over kHeadSize bytes and throws NotText if the piece fails. The reader catches that and records the file as left out. I prefer this to keeping a separate pre-pass that is merely cheaper, because a separate pass always costs a second open.

One subtlety is that the first piece must really hold the head. pread may return a few bytes at a time, so ReadPieces gains a leastFirst argument and keeps reading into the same buffer until it has that many bytes, reaches the file's end, or gets zero. Only the first piece is held to this. After that, leastFirst drops to zero. A file shorter than the head is looked at whole.

Per-file counting has to change too. CountBatch now needs each batch's first index among all files, so that it can ask whether a file is in a folder and, after reading it, whether it was left out. A left-out file gets no column. The joined path passes folderFiles and the offset into JoinedInputs. A folder holding a single file may be split into parts across threads, and its head must still be judged before any part's words count. An unreadable file must be named with the same message it had before. On the CLI side, the counting moves inside CountTellingOfLeftOut, so the "not a text, left out" messages appear after the progress line is gone rather than being mixed into it. Files named directly on the command line are not folder files, so they are counted as before, even image.png.

The tests should pin down equivalence. For a set of inputs (a folder, a file outside it, and a named binary inside it), the count with the deferred look should give the same list, total, per-file columns, not-text names and unreadable messages, in order, as the old up-front expansion followed by a one-thread count. This should hold for jobs 1, 2 and 3, with and without per-file columns. It should also hold under three kinds of system call: real calls, b.txt refusing to open, and reads trickling 5 bytes at a time.

A second test covers a one-file folder with small parts, so that several threads split it. Plain text should be counted normally. Text with a NUL after it should be named as not text with nothing listed. Failing reads should give "Cannot read file …: Input/output error" and no list. Finally, a CLI test runs -j 1 and -j 2, in TSV with and without --per-file, on a folder holding a PNG. It checks that the PNG's column is absent, that the counts are unchanged, and that the first stderr line names the PNG as left out.